Two things on the page are hard to read. Notices show their whole text at once, so a multi-line message crowds the screen. Information and errors also behave alike, even though a passing note and an error that needs attention are different. Each notice should take one line, show its whole text on hover, and open to the full message when clicked. Information should fade away by itself, and an error should stay until it is closed. In the country list, a custom population is not a country, so it should come last under its own heading. The aggregated chart labels should start with the country.

The honesty tests already check that countries without population data carry the "no population data" mark and that the data note counts them, "32 of 33 countries" in this fixture. The burden test finds a country's bar in the aggregated chart by looking for a label that contains ": Country" after its start. That matches the current label format, where the country comes after some leading text. I want the country first so that bars can be scanned by place. The lookup then has to ask for a label that begins with the country followed by " · ". The `indexOf(': %1') > 0` test becomes `indexOf('%1 · ') === 0`.

In the country select, the custom population sits among the real countries, which suggests it is one. I want it at the very end, after a group heading. In the test I read the last two children of `countrySelect`. For each child I take its class, plus the value of its input if it has one, and I expect `check-group` followed by `check-item lacks-data:CustomPopulation`. Checking class names and the input value, not the visible text, keeps the test independent of wording and translation. It also confirms that the custom entry still carries the lacks-data mark, since it has no reference population.

Notices are the larger part. A message with a `<br />` should collapse into one line, with the breaks shown as " · ". That same line should appear in the toast's title after the heading and a colon, so hovering shows everything. The full body stays closed, with zero height, until the head is clicked. Information should remove itself after a while, and an error should not. For the test to run quickly, the page needs a way to shorten the lifetime of information. I will expose it on `Oz` as a lifetime per kind and set the information lifetime to 300 ms in the test. This beats waiting for the real delay, and it is better than stubbing timers, which would test less of the real path.

The new test first clears any toasts left from loading the page, so that only the two it raises are counted. It checks the title, the one line and the closed body of both toasts. Then it waits until no `.toast-info` remains; the error must still be there then, because it is clicked next. Clicking the error's head must give its body a positive `offsetHeight`. Measuring height rather than a class proves the body is really laid out open.

Besides this file, the page script, styles and chart labelling have to change to match. Other tests that match chart labels by the old ": Country" form probably need a look too.